The test that decodes tables with libdvbpsi includes its headers in alphabetical order, which is probably how a formatter left them. libdvbpsi's headers only compile in dependency order, so the test breaks. The include order needs to build reliably and stay that way through future formatting.

The extern "C" block currently pulls in cat.h, demux.h, descriptor.h, dvbpsi.h, nit.h, pat.h, pmt.h, psi.h and sdt.h alphabetically. libdvbpsi's headers are not self-contained. Table headers such as cat.h use types from dvbpsi.h, psi.h and descriptor.h without including those headers themselves, so sorting puts users ahead of what they depend on. I want dvbpsi.h first, then psi.h, then descriptor.h and demux.h, and the table headers (pat, pmt, cat, nit, sdt) last.

Reordering alone would get undone the next time clang-format runs with include sorting. So I wrap the block in clang-format off and on, with a short comment saying the order is required, so nobody "tidies" it later. I leave the gtest and map includes outside the guarded region so they still get formatted normally. Nothing else in the file needs to change. The check is simply that the test compiles and its decodes still pass.